Our dBase support handles only character, number, date and logical fields. Tables with memo fields, whose text lives in a separate ".dbt" file beside the table, cannot be read, and we cannot write them either. That blocks exchanging text modules, which are long, may span several lines and contain umlauts or semicolons, through dBase files. Reading should return a memo field's full text, decoded with the table's code page. Writing should store such texts and produce the matching memo file to go with the table. A missing memo file or a broken reference should give a clear German error.

Right now `DbaseFile` reads 'C', 'N', 'D' and 'L' fields through the shapelib handle, and `DbaseWriter` only knows those four types. An 'M' field in a table holds nothing but a block number, written as text, and the real content sits in a companion file. Neither side follows that reference today. The text modules probably need it: their texts carry CR/LF, ";" and umlauts, which a fixed-width character field cannot hold well.

For reading I'm adding a `memo(record, field)` accessor beside `text` and `date`. It returns an empty string for a field that is out of range or not of type 'M'. If the raw attribute cannot be read at all, it throws the same kind of record error the other readers use. Otherwise it trims the reference. An empty reference or block 0 means "no memo" and gives an empty string. A reference that is not a number is refused with a message that names the record. I open the memo file lazily, on the first memo actually requested, and not in the constructor, because tables without memos have no ".dbt" and must keep loading. That is why the reader is a `mutable` unique_ptr on a const method. The file is looked for next to the table under the complete base name with ".dbt", with ".DBT" as a fallback, since files from DOS-era tools are often uppercase. Block lookup and the "missing file / block outside the file" errors belong to the memo reader. The text is decoded with the table's `m_codePage`, like the character fields.

For writing, declaring an 'M' field forces its width to 10 and creates a single memo writer on the first such field. Then there is an ordering question in `append`. The first loop builds every cell and may still reject the record for a value that doesn't fit, and a rejected record must not be written. If I pushed memo text into the memo writer inside that loop, a later failure would leave orphaned blocks in the ".dbt". So in that loop the memo cell only keeps the encoded text. A second pass, after all fields have passed, hands each text to the memo writer and replaces the cell with the returned block number, right-justified to 10 characters, or with blanks when the block is 0.

In `finish`, when memos were used, I set the version byte to 0x8B (dBase IV with memo) so other programs know to look for the companion file, and I collect the memo bytes. `finish` still returns only the table. The memo bytes come from a separate `memoFile()` accessor. Callers that save the table must also write that file beside it under the same base name with ".dbt", so the export code for text modules still needs that step. The header comments for field types and value kinds need updating to mention 'M'.

Edge cases: a null or empty memo value must write a blank reference and read back as empty. Whitespace around the stored number is tolerated by trimming. A ".dbt" extension written entirely in capitals, as ".DBT", is found.

Tests should round-trip a table with a multi-line memo containing ";" and one with an umlaut, written out and read back through the same code page. They should check byte 0 is 0x8B when a memo exists, and that an empty memo stays empty. They should also check that a rejected record adds no memo block, that a non-numeric reference gives the German refusal, and that a missing memo file throws.